The path helpers each spread a single return statement over four lines, so a block of trivial accessors takes far more space than it needs. Other files show the same sprawl: short constructors, requires-clauses and comments that don't fit the formatter's settings. The source should read as if a single formatter configuration produced it. Trivial one-liners should stay on one line, and behaviour must not change.

Today configHome, settingsFolder, cacheFolder, stateFolder, dataHome, dataFolder, cacheDatabaseFile and logFile each put their one-statement body in its own braces on separate lines. The body is just a call to xdgBase or inApplicationFolder, or a concatenation with a QStringLiteral file name such as "/Vellicor.db" or "/vellicor.log". The layout looks like output from a formatter configuration that never allowed short functions on one line. Other files have the same symptom: the toLogText overloads, FormatArg's constructors, requires-clauses glued to the declaration that follows them, and an over-long comment line. So the likely cause is the formatting rules, not anyone's individual choice. I want the formatter to collapse short bodies, put requires-clauses on their own indented line, and rewrap comments. I'll reformat the code rather than make ad hoc edits by hand.

The edge case is keeping the change purely textual. Every XDG variable name, fallback such as ".local/state", and file name literal must stay byte-for-byte the same, and the function order must not shift. homeFolder and ensureFolder keep their multi-line bodies because they are longer. No test needs to change. A build plus the existing path tests should pass unchanged, and it is probably worth running the formatter in check mode so the layout doesn't drift again.